Programs started through StartProgram always share the caller's process group. That makes it impossible to signal a launched program together with everything it starts, for example to stop or time out a whole tree of processes. Callers need a way to ask that a started program lead a process group of its own, identified by its pid. The default behaviour must stay as it is for existing callers.

StartProgram builds a posix_spawnattr_t that sets an empty signal mask and resets a fixed set of signals to their defaults. It sets only the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, so the child inherits the parent's process group. When a caller later wants to interrupt the program, a signal to its pid reaches only that one process, and whatever it started keeps running. Signalling our own group would hit the caller too. The fix is to let the child become the leader of a new group whose id equals its pid. Then kill with the negated pid reaches the whole subtree.

I add a trailing bool ownGroup parameter that defaults to false in the header, so existing calls compile and behave as before. When it is set, I OR POSIX_SPAWN_SETPGROUP into the flags and call posix_spawnattr_setpgroup with 0, which tells spawn to use the child's own pid as the group id. This is better than calling setpgid from the parent after the spawn, because that would race with the child starting its own children. The flags variable has to be short to match posix_spawnattr_setflags. The header comment should explain the new parameter. A test should start a program with ownGroup set, check that getpgid of the child equals its pid, and probably check that signalling the negative pid also ends a grandchild. Without the option the child's group should still be the caller's.